Views and tests reach straight into a record list's rows, count, columns and sort column. A view's model can therefore fall out of step with the list, and tests must resync it by hand after every fetch. The list should own its rows and tell its one view of every change. The demo-model test must still check row counts through the list's public reading of its size.

Today TRecList exposes Rows, Count, Columns, SortTblIt and the rest as public members. The demo-model test reads l.Rows.size() and clients.Rows.size() directly. Other tests call Model->SyncRows() after FetchAll so that the Qt model catches up, because nothing tells the model when rows arrive. I am making the rows private behind accessors and adding a listener that the list calls around each reset, insert, remove and row change. A Qt model can then forward these calls in the order Qt expects, and the manual resync disappears.

In this test the only change is to count rows through RowCount() instead of Rows.size(). The qint64 cast stays on the comparison with c.rows. The 30u comparison for clients probably works only if RowCount() returns an unsigned type. The other tests compare it with both plain ints and size_t, so its return type needs a check against every call site so that no sign-compare warning breaks the build. The test should still pin the row count for each demo object, and the 30 client rows before the edit-access loop.